On the first connection of a wheel base, the joystick and motor hardware settings are only read after the start-up profile load. If that profile load fails, those settings are never read, and no later enumeration reads them. They should be read on the first connection regardless of how the profile load goes.

Today, in HIDCtlEnumerate, after RequestFirmware the code branches on FStartup. On start-up it clears the flag, selects the profile from ReadActiveProfile and calls btnLoadProfileClick. Otherwise it calls LoadProfileConfig unless a profile load is in progress. Only after either branch does it call RequestJoystickConfig and RequestMotorConfig. All of this sits inside a try block that catches std::exception and logs it. So if btnLoadProfileClick throws, the two hardware requests are skipped. The comment there already says no later enumeration reads them, so the miss is permanent.

I'll move the two requests into the start-up branch ahead of the profile load. In the non-startup branch I'll keep them after the conditional LoadProfileConfig, so that path behaves as before. I'm not wrapping the profile load in its own catch, because reordering is simpler and keeps error reporting unchanged. The device link test fixes the outgoing order on first connection: firmware request, joystick load, motor load, then the profile reports. Its expectation needs reordering to match.